While Start cannot be pressed, its caption stays black, the same as when it can. Every other button in the window greys its caption when it is disabled. A user therefore reads a disabled Start as ready and presses it for nothing. The disabled caption should use the same disabled text colour the other buttons use.

The clipping test also has gaps. It never looks at the lines of word-wrapped labels, and it never shows a loaded permanence's header. Both should be covered, at normal scale and at scale 2, so that a long header line cannot be cut off unnoticed.

On the painting side, FlatColourButton::paintEvent already switches the frame to grey while the button is disabled. The caption pen, though, is always the black ink. I will have the caption take the palette's Disabled ButtonText colour when the button is disabled, so it matches the other buttons. The test file then needs to check exactly that. At present theStartButtonShowsItsColourFlat applies one rule in every state: the darkest point in the middle half of the grab must give a contrast of at least 4.5 against the face. Black passes that rule everywhere, and a greyed caption could fail it in the disabled state. That is the wrong demand, because an inactive control owes no contrast.

So for the disabled state the test should check the colour itself, not the contrast. Looking for the darkest point does not work here, since the disabled ink may not be dark at all. Instead I will track the point least like the face, using the summed channel distance from the face colour. Where a stroke covers a whole pixel, that point is the ink, and antialiased edge pixels lie closer to the face. If Start is disabled, the fault is that this farthest point is not the disabled ink, and the message names both colours. If Start is enabled, the contrast rule stays as it is. The farthest point starts at the face colour, so a caption that draws nothing at all also reports a fault.

Two guards keep this check meaningful. First, I assert that the disabled ink is not black. Otherwise a style whose disabled text is black would let the old black caption pass unnoticed. Second, I assert that Start is disabled when the "disabled at start" check runs, so that label really describes the state being tested. The comment above the test gains a sentence on the disabled caption.

In clippedCaptions, the per-line width check now skips word-wrapped labels. That hides real clipping: when a line the text breaks itself is wider than the box, wrapping only splits it into pieces that each stand alone. I will drop the wordWrap condition so every explicit line of every label must fit within the label's room. The wrapped-height check that already exists stays as it is.

The permanence header is text the program writes, but no test ever shows it. I will put a file named tisch.txt into the fake file system with a casino line, a table line, a month line and some numbers, in Windows-1252 bytes and CRLF endings, so the umlauts and dash go through the real decoding path. The import panel lists the folder as it was when the window opened, so the test has to close and reopen first. At the end of noCaptionIsClipped, after the panel's own captions are checked, the test selects row 0 of File1 and presses okexternok. It then expects Frame1 to be hidden and the label named text to hold exactly two newlines, one header item per line. Then it runs the clipping check again. The test also runs at scale 2, which is where the longest header line is most likely to overflow.

Other changes belong with this: the whole-name tool tips and the focus line in the panel lists are covered by the other test file. In this file, only the header comment of noCaptionIsClipped needs updating to list the permanence header among the texts it covers.